Every time the router decides to show a picker, it copies the whole list of browsers, email clients or phone clients from the configuration. For large lists and frequent decisions this is wasteful. The picker should share the configuration's unchanging list instead of owning a copy of every entry, and it should behave exactly as it does now.

Today `picker` takes a `const std::vector<BrowserEntry>&` and builds a `ShowPicker` from it, so the entries are copied by value into the decision. `routeClientLink` also builds a `ShowPicker` by hand from its `clients` vector, which is a second copying path. The lists never change once the configuration exists. So I am making them an immutable, shared list type. `ShowPicker` and the configuration's `browsers_`, `emailClients_` and `phoneClients_` then hold the same storage, and copying a decision copies only a pointer to its entries.

If callers keep passing a vector reference, the picker cannot share anything: it would have to wrap a copy. So `picker` should take the `EntryListKind` and pick the shared list out of the configuration itself. `routeClientLink` should go through it too. Every call site drops its `entries` argument. The configuration's public accessors keep returning vectors through `entries()`, so other readers probably need no change. A test should check that two equal lists compare equal whether or not they share storage. It should also check that the picker's preselected index and its order are the same as before.